When a many-to-many session (a table set into a table set) is opened, the target page is still a placeholder that only says the target schema is pending. The user cannot see which tables already exist in the target schema. The load type saved in the session, such as Append, is not shown. Choosing Replace or Append does not reach the session options when they are saved. The target page for this kind should list the target schema's tables, reflect the stored import type, and write the user's choice and the schema back into the destination options.

Right now the factories that build the destination controller and UI package have a special branch only for one-to-one and N-to-one conversions into a single Table. Every other one-to-one, N-to-one or many-to-many kind falls through to the generic TDestSetController and a plain TPartUIPackage. On top of that, TSelectDestDBSchemaDlg is one of the pending placeholder dialogs: it draws a note saying the target schema is pending and owns no real controls. TNToNWizard::BindPackages binds the item map, rows select and misc packages, but it never binds the dest area package to the dest page. So nothing carries the session's LoadType or target schema into the page, and nothing carries them back out.

The fix follows the pattern the Table case already uses. In both factories I add a branch for IsNToN with DestType "TableSet", and it returns a schema-aware controller and UI package. I place it ahead of the generic fallback so the other kinds behave exactly as before. The placeholder declaration and constructor come out of the pending-pages files, and a real SelectDestDBSchemaDlg page gets its own header, which the page registry then includes. The N-to-N wizard also has to call BindControls on the dest area package against DestPage(). Without that call the new package would exist but never touch the widgets. I keep the generic TDestSetController for the other N-to-N dest types, because those probably have no schema to list.

On the page itself, the rbAppend/rbReplace radio pair must start from the LoadType stored in the session. The grdTableList grid must show every table in the target schema, not just the mapped ones. On save, the chosen load type goes into the container's batch options. The container reached through TNItemDestSetOptions::GetContainer should be a TSchemaContainOptions holding the target schema. I still need to check that the container really is that type for TableSet destinations and not some other container.

The test writes a .ula session file with ConvertType=TableSetToTableSet, LoadType=Append and a single orders mapping, then opens it through WizardLauncher. It checks that Append is checked and Replace is not. It collects the grid's first column and sorts it, because row order depends on the backend, and expects empty_one, lines and orders. That confirms the grid lists the whole schema, including a table with no rows, and not only the mapped one. The test then picks Replace and calls SaveSessionOptions. It asserts that the container cast succeeds, that LoadType is "Replace", and that Schema still equals the target schema.